The worker process starts a spare executor ahead of time whenever every executor is busy, so during long calls an idle process sits around that may never be used. Extra executors should only be created when a call actually arrives and finds all of them busy.

Right now, at the top of the loop in Travailleur, the code checks with std::none_of and the libre lambda whether any Executant has connexion < 0. If none does, it calls Lance and, if that succeeds, pushes the new one. So as soon as the only executor takes a call, another is launched before anyone asks for it. The later pruning keeps only one free executor, so this is at most one spare at a time. Still, it is a whole process paid for on every busy period. I want the top of the loop to guarantee only that one executor exists, and to launch it only when executants is empty. Creating executors on demand belongs where a call comes in and finds all executors occupied. I still need to check that path so that a second simultaneous call does get an executor rather than waiting.

Once libre no longer serves the launch test, I will inline its condition, executants[i].connexion < 0, in the pruning loop with std::exchange. I will also drop the <algorithm> include, since std::none_of was its only use here. The comment must also change to describe the on-demand behaviour. A test should check three things: one long call leaves a single executor with no spare; a second call during it gets served by a newly launched executor; and after simultaneous calls finish, only one free executor remains.